Two kill-run tests each build the same pair of data rows, nameless and named run files. Each also sets ZENLABO_NAMED_TEMPORARY_FILES itself and clears it with a scope guard. The copies can drift apart, and a third test would copy them again. The rows and the environment switch should each be defined once, in the shared test support, and reused.

Today killedRunsLeaveOnlyWholeFiles_data and leftoversOfKilledRuns_data each add a bool column "named" and the rows "nameless run files" and "named run files". Each test body puts ZENLABO_NAMED_TEMPORARY_FILES to "1" when named is true and sets a qScopeGuard that always unsets it, so the programs these tests start inherit the setting. The two copies are identical, and that is the duplication I want gone.

I'll add addTemporaryFileRows to the zltest helpers. I'll also add a small RAII class, TemporaryFileNaming, whose constructor puts the variable when named and whose destructor always unsets it. That keeps the guard's behaviour exactly, including cleanup when a QVERIFY returns early. I prefer a named, non-copyable type over a helper that returns a guard, because a copy of the object would unset the variable twice. Both test files then drop their QScopeGuard include, and the helper source needs QTest for the row calls. The existing tests, run in both rows, still cover the behaviour. Nothing new needs to be asserted, beyond both rows still appearing and the variable being unset afterwards.